Tests cannot reach the dialog's menu bar, language menu, Apply and Undo buttons, status label or link label, so they cannot check that these follow the chosen language. Tests should be able to look at them while the dialog runs. The dialog should also stop wiring each text component to the localizer by hand.

Right now `build()` takes the status label, the Undo button and the Apply button from `obtain<>()`. It then calls `setLocalizer(localizer_)` on each one before setting its text entry id. The header exposes only `window()` for tests. I plan to add read-only getters for the menu bar, language menu, both buttons, the status label and the link label. They return the stored member pointers, which are valid only while `run()` lasts, just like `window()`. `build()` probably already fills those members, but I need to confirm it.

I also want to drop the per-component `setLocalizer` calls. My reading is that `obtain<>()` or the window already hands the localizer to each component, so these calls repeat that work. I still need to check this. If it is wrong, the labels and buttons would keep raw entry ids. A test should therefore switch the language through the language menu and assert that the text of the Apply button, the Undo button and the status label changes.